When writing an MDF from a saved scan, a page split before free zero pages cannot be repaired, because the saved content lacks the sectors it would need. The page is quietly kept as read, and nothing in the log says so. The log should say which page went unrepaired, how many free pages were involved, and why, so the user understands why the page counts as damaged.

In SplitPageRepair, the lead-in comes from source.ReadSectors at a negative offset, back, that reaches past the free pages. If that read fails, the function returns false with no message. A saved scan's source keeps only the 15 sectors before each fragment, so with a live image the repair succeeds, but from a saved scan the page silently stays damaged. The right fix is a log line at the point of failure, not a change to the repair itself. The data really is missing, and the page should still be written as read. The message goes through reporter.Log and names pageId and freePages. It says the page is kept as read and that a saved scan holds only 15 sectors per fragment. The return value stays false, so the repair count is unchanged.

The test wraps the fragment source so that reads with an offset below -15 fail, and builds a split before one known-free page. It checks that the write succeeds with zero repaired pages, that exactly one log line appears with the exact text, and that page 1's verdict is kDamaged.